The grid class has grown too large. The code that attaches balloon hints to cells is written as member functions of TExtStringGrid, alongside unrelated grid logic. Scroll bars, data images, pictures and markers are being moved into a separate cell-graphics part, and balloons should go with them. Adding, querying, detecting and removing a balloon must behave exactly as before, on plain cells and on icon or check-box cells that host one. Existing callers should keep working, so the grid class can shrink without anything changing for users.

Today AddBalloon, IsBalloon, HasBalloon and RemoveBalloon are TExtStringGrid members and call the grid's own helpers directly: GetCellGraphic, CreateCellGraphic, BaseCell, GetCellType and FreeControlGraphic. AddBalloon creates a record typed ctBalloon with angle 0 when the cell has none. For a host cell (IsBalloonHost: icon, check box and the like) it uses the existing record instead. Either way the title and text go into a string list the record adopts. IsBalloon accepts a ctBalloon record or a host record whose CellAngle is 1. HasBalloon resolves the base cell first and checks for ctBalloon. RemoveBalloon clears the bitmap on a check-box-style host flagged with angle 1, and frees the control graphic only for a pure ctBalloon record.

I am moving these into the cell-graphics part, as the scroll bar, data image and marker code already does. The pattern there is to take a reference to the grid through Grid() once per function and call every grid helper through it. I could instead write free functions that take the grid as a parameter, or leave the balloon code in the grid and only forward to it. Either would break the consistency the neighbouring files are setting up, so I follow their shape. The bodies stay the same apart from that qualification. I name the local reference sg in AddBalloon and RemoveBalloon, where a TCellGraphic* g already exists, and g in HasBalloon where it doesn't, to match the other files.

Nothing about which cell is addressed should shift. HasBalloon still goes through BaseCell, so merged cells resolve to their origin. AddBalloon, IsBalloon and RemoveBalloon still work on the raw column and row. The cell-graphics part now calls grid helpers from outside the class, so the header needs the new declarations. GetCellGraphic, CreateCellGraphic, BaseCell, GetCellType and FreeControlGraphic must be reachable from the helper object. That probably means friendship or a public accessor, and it needs a look. CreateCellGraphic itself now lives in the cell-access part, so the grid-level CreateCellGraphic I call here presumably forwards to it; I need to check that. Any public grid-level AddBalloon callers either get a forwarder or are pointed at the new owner.

A test should pin down that behaviour is unchanged. After AddBalloon on an empty cell, IsBalloon returns the same title, text and icon, and HasBalloon is true. A balloon on a check box leaves the cell a check box, while IsBalloon still reports the texts. RemoveBalloon on that check box keeps the control but drops the balloon, and on a pure balloon cell it frees the record. HasBalloon queried through a merged sub-cell should see the origin's balloon.